A form field that holds a fractional number, such as a rate of 3,9, has no print format that writes it faithfully. Amount, integer and the other existing formats all distort it. Form authors need a Formato value that prints the number with its decimals exactly as the field holds it. On screen, such a field should be right-aligned like other numbers.

Today TPrintFormat offers Amount, Integer, Year, Date, Text and Flag. The Formato attribute maps onto these through a name table. None of them suits a rate like 3,9. Integer probably drops the decimals, and Amount probably applies currency-style formatting. The choice is not really a default-by-type question either, because the field's type already holds the value correctly and only the printed rendering is missing. So I add a Decimal enumerator and spell it "Decimale" in kFormats, following the Italian names users already write. I also document it in the header comment beside the others.

CreateFieldControl right-aligns edits only for Amount and Integer, so Decimal joins that condition. The print side, wherever it switches on TPrintFormat, still needs a look. Any switch lacking a default would miss the new value. A test should parse Formato="Decimale", check the control's right alignment, and confirm 3,9 prints as 3,9.